The C++ sources in the dialogs area put a function's opening brace on the same line as its signature. That does not match the layout we want, where the opening brace of a function definition sits on its own line. Short statements are also laid out inconsistently from file to file: an if/else packed onto one line here, a trivial switch case spread over two lines there, some lines running past the width limit. I want these files brought to one consistent layout with no change in behaviour, so that reviews show only real edits and running the formatter again changes nothing.

Today the search-text dialog and its neighbours use attached braces everywhere. The `SearchTextMemory` methods, the `frmSearchText` constructor, `Prepare`, `TypeAhead`, `activate`, `textChanged`, `confirm`, `showEvent`, `eventFilter`, `keyPressEvent`, `GetSelection` and `applyAnswer` all open their bodies on the signature line. The one-line accessors such as `NextIsDefault`, `TypedText` and `answerPrompt` keep their whole body on a single line. In `keyPressEvent` the `default:` label puts `QDialog::keyPressEvent(e);` on the next line, even though it is one short call.

What we want is brace wrapping after function definitions only. Control-flow braces stay attached: the `if (!m.offersLastText(...)) {` block in `activate`, the `switch (e->key()) {` in `keyPressEvent`, and the `if (m_cmdNext->isDefault()) {` in `textChanged` keep their braces where they are. Short functions that already fit on one line stay that way, so `NextIsDefault`, `TypedText` and `answerPrompt` need no change. I don't want to hand-edit braces file by file. The right fix is to express the rule in the project's formatter settings and reformat, so the result is reproducible and new code follows it without anyone remembering.

A few shapes need checking. For signatures that wrap onto a continuation line, such as `SearchTextMemory::confirm` with its `bool findNext)` tail, the brace must go on its own line after the continuation and not be glued to it. Constructors with a member-initializer list, like `frmSearchText::frmSearchText(QWidget* parent) : ModalDialog(parent)`, get the brace on the following line too. The lambda inside `eventFilter` that calls `selectAll()` is not a function definition and must keep its inline body. The `default:` case should collapse onto one line, because short case labels are allowed on a single line. The `Key_F2` and `Key_F3` cases hold an `if` plus a `return`, so they stay multi-line.

Other files in the same area are reformatted by the same pass, and they show the remaining rules. In the message-beep dialog's `applyAnswer`, the if/else written on one line splits so that each branch sits on its own line. In the magnetic-card dialog, the `msgBox` call for "Utente non abilitato." is too long and wraps, with its last argument moved onto a continuation line. Progress-display helpers and the anonymous-namespace functions such as `CardPicture`, `theInstance` and `hourglassFrames` get the same function-brace treatment. Every file covered by the formatter probably needs the pass, so that no file is left in the old style. Any CI format check will need a look so that it uses the updated settings.

Nothing semantic may move. Statements, conditions and string literals must come out identical, including the Italian window titles and the `OK` comparison, with only whitespace and line breaks different. The risk to watch is a formatter that reorders includes or rewrites comments. I would keep include sorting untouched and make sure the comment in `eventFilter` about typed-ahead text keeps its wording.

For verification, the build should compile these files exactly as before. Running the formatter a second time over the reformatted sources should produce no edits; that idempotence is what keeps later changes clean. The existing tests for `SearchTextMemory` (confirm, load, `insideUsable`) and for `ProgressDisplay` timing and `formatRemaining` should still pass unchanged, since none of their logic is touched.